When the user saves a calculation with Save, nothing reaches the analytics service, even with the "sync to analytics" and "sync on save" settings both on. A file saved with Save should be uploaded when both settings are on. Save As should never upload.

Today Save returns early. If the session already has a calculation file name, it returns whatever SaveCalculationTo gives back. Otherwise it asks for a name, saves, and updates the recent-file list. The settings are never checked, and the window has no way to reach an uploader. I will give the window an injectable callback, settable from outside beside SetSettingsStore, so it never depends on the service directly and tests can record calls. Save needs restructuring so that both branches end in one place that knows the final file name. Only then can it upload once, after a successful save, when SyncToAnalytics and SyncOnSave are both true and a callback is set.

A failed save or a cancelled name prompt must not upload. Save As has to stay untouched. The test should cover three cases: both settings on, sync off, and on-save off. In each it should check that Save uploads exactly the opened file's path, and only when both are on. It should also check that a later Save As adds no upload.